The people dialog gives no way to write a wish for a chosen person's next day, so users have to do it somewhere else. Add a greeting dialog, opened from the people dialog for the chosen person, and check its layout like every other dialog's.

The people dialog has a row of navy buttons along its foot: Naptárba…, Importálás… and Ok. Módosítás and Törlés are enabled in ChoiceShown only when the list has a chosen person. I want a Köszöntés… button in the free slot between Import and Ok. It gets a new id, kPeopleGreet, placed before kPeopleEnter, and it is enabled and disabled alongside Módosítás and Törlés. On a click, the handler passes a copy of ChosenPerson() to ShowGreetingDialog. I pass a copy instead of a pointer because the list may be read again while the dialog is open. The greeting text is probably a bordered multiline edit, so DialogFrame::MakeControl needs to honour kBorder on non-single-line edits too.

On the test side, the people layout test has to expect kPeopleGreet in the no-frame group between Import and Ok. The new dialog also has to join EveryDialog() with its controls and its width and height. That way the shared fit checks cover it, with no give list and an empty sample, like the about dialog.